The import benchmark reports one time and one peak memory figure for the whole import as the window runs it: indexing the collection, reading the Meal-Master file, planning names and checking each recipe. That lump number can't tell us how much of the cost is just turning the file into recipes in memory and how much is the work that follows. We want the benchmark to also report the reading step on its own, measured the same way. That means its median time, its ratio against the iconv baseline and its peak memory. Then we can see where time and memory actually go.

Right now the benchmark copies the sample collection into place and times iconv as the peer. It then forks a child through RunImport, which always calls ImportOnce and returns a ChildRun with the milliseconds and the child's peak kilobytes. ImportOnce indexes the collection from folder plus "ricette.txt" and goes on through the full import. The printed results are the median of ours, the peer median, the ratio and the peak memory of the import. Nothing isolates ReadMealMasterFile, so any cost in the planning stage is folded into the same figure as the parsing.

The smallest useful split is to measure reading alone in its own child process. Fork isolation matters here because peak memory comes from the child. Running the read inside the same child as the full import would make the peaks indistinguishable. Rather than copy the fork, wait and rusage plumbing, I'll generalise RunImport into a RunChild that takes a function pointer with the same signature as ImportOnce: folder, file and expected count, returning the exit status. The new reading function ignores the folder. It calls ReadMealMasterFile with default options and returns 0 if the recipe count equals the expected count, otherwise 3, matching the status convention the child already uses. The child's catch still prints "import failed", which is slightly off for the read, but harmless.

In the run loop I'll keep the existing order. The file copy and removal of the backup come first, then the peer and the full import. After those I'll add the read run, collecting its times into a separate vector and tracking its peak as a maximum across runs, as the import peak does. The output gains one line giving the reading median, its ratio against the peer median and its peak in MB. The existing lines stay as they are, so anyone comparing against earlier output still can.

Separately, the planning stage copies each RecipeRecord just to feed the writer's field check. takeChosenRecords also grows its vector without reserving. I'll lend the fields by moving them out and giving them back on both the success and the refusal path. I'll also reserve the records vector. The gap between the import and reading numbers is what should show how much those copies were costing. To verify, the benchmark must still exit cleanly with the expected count on both children. The reading peak should come out no higher than the full import's peak, which is a quick check that the split is measuring what I think it is.